The options menu offers "Open Router Port" on every build, handhelds included. Only a desktop's server asks the home router to forward its port, so on a handheld the item does nothing and only confuses players. It should appear only in the desktop menu. There it must keep showing "Open Router Port: On" or "Off" to match the setting, and choosing it must flip the setting. On handhelds the menu should simply end before that item, with no gap or placeholder where it used to be.

Today the options menu tests treat `RouterPortItem` like every other toggle. It sits in the table that checks labels follow `Options.open_router_port`, and in the table that checks each item flips only its own option. So the menu builds that entry unconditionally, even on handheld builds where nothing ever asks the router to open a port. The need is to make the entry desktop-only while keeping its toggle behaviour where it still exists.

I'll make `OptionsMenu_setup` add the router-port entry only on desktop builds. Because `RouterPortItem` is the last entry, the handheld menu can just stop short. The label count then equals the index `RouterPortItem`, and no other item's index moves. Hiding or greying the entry would keep a useless choice visible, and renumbering indices per build would ripple through every caller. Dropping the tail avoids both. The choose handler for that index probably still exists, so I need to check it can't be reached on handhelds. Whatever code predicate `handheld_build()` relies on should match the one the menu setup uses.

For tests, I take `RouterPortItem` out of the two shared tables, since they run on every build and would index past the end on handhelds. Then I add one dedicated test. On handheld it checks that the label count equals `RouterPortItem`. On desktop it checks the label starts at "Open Router Port: On". It also checks that choosing the item sets the option to 0 and the label to "Off", and that choosing again restores 1.